Message boxes on the record forms keep the program's events running until they are answered. The form can close while one is up, through its close movie or a command from another window. After the box, though, the shared New/Modify/Delete/Save code and the forms that extend those buttons go on touching the form: they set focus, switch buttons and reload lists. The same holds for look-ups run when the key box loses focus. Once a box is answered, nothing of a form that closed meanwhile should be touched, and forms that add steps after New, Modify or Save need a reliable way to know whether to go on.

Today Picture5_Click, Picture6_Click and Picture9_Click in RecordForm are void. They show their messages with plain MsgBox: the DbError description, the "Record Saved Successfully" notice and the refusals through Refuse. After each box they carry on. Refuse sets focus, and Save calls SetRecordButtonsMode. Delete's confirmation is also a plain MsgBox. Because a box runs the event loop, any of these can return to a form that no longer exists, and the code after it touches widgets of a dead object.

The subclasses make this worse. frmAddLabDetails and PatientRecordForm call RecordForm::Picture9_Click, then guess the outcome from whether Picture9 is hidden. That guess reads a widget of a form that may be gone. frmAddLabDetails also compares RecordCount before and after the base Delete. I want a clear answer instead of inference. I will split the shared work into NewRecord, ModifyRecord and SaveRecord, mark them nodiscard, and have them return whether the form is still there. For Save the answer also has to say that the row was stored, so any refusal returns false as well. The base click handlers just call these and drop the result. Subclass overrides call them directly and stop on false. The Delete follow-up in frmAddLabDetails should move into the RecordDeleted hook rather than watching counts.

Every box becomes FormMsgBox(this, ...), which I expect gives an empty optional when the form went away during the box. Refuse returns bool and only sets focus when the form survived. That lets ModifyRecord collapse each check into one line that returns Refuse's result. This is right because a refusal that the form outlives still leaves the form alive, even though Modify did not start. Callers such as frmAddLabDetails then check Picture6's visibility only after a true result. In SaveRecord, a refusal returns false whatever Refuse says, because the meaning is "don't continue". The success message does gate SetRecordButtonsMode, since the form has to outlive it. Delete's confirmation compares against vbYes, so an empty result counts as "no" and nothing is deleted.

One spot stays a plain MsgBox: the DbError catch in SaveRecord. Nothing of the form is touched after it, since the function just returns false, so the bare box is harmless there. I'll comment it. The header comment should state the rule that nothing of the form is touched after a box it did not outlive. Hooks like ValidateSave and StoreRow keep returning plain false, because Save touches nothing after a refusal either.

The other files need the matching change. Look-ups on focus-out should run after the focus change completes, so a message they raise does not appear mid-handover; I'll use RunAfterFocusChange there. Their DbError and validation boxes should bail if the form went, and ValidateSave's duplicate-name warning should only set focus when the form survived. DTPicker1_Change must not reset the date on a closed form. Other forms that override these buttons or call Refuse still need a look, since discarding the new return value compiles but may hide the same problem.

Tests should pin down that closing the form while each box is up leaves no widget touched afterwards. That covers the Save success notice, a Modify refusal, a DbError on New, and the Delete confirmation, where closing must not delete the row. Tests should also check that SaveRecord returns false for a refused save and true only after a stored row and a surviving form, and that subclass follow-ups such as reloadList do not run when it returns false.